Ctrl-C (or SIGTERM/SIGHUP) does not stop qvr-sandbox while it is still reading inputs and opening outputs before a run. The first signal only records a stop request, and an open on a FIFO with no other end can block indefinitely. Until a run begins, the first signal should end the process at once and remove temporary files.

Today the handler treats the first SIGINT, SIGTERM or SIGHUP as a request. It stores the signal in `received` and returns, so the run stops at its next step. Only a second signal removes the temporary files, writes to stderr, and re-raises so the process exits with 128 plus the signal. Before a run begins there is no next step. If the program is blocked in an open on a FIFO with no writer or reader, that one stored request does nothing until the user sends a second signal. The fix is a lock-free atomic flag the handler reads. While it is set, the first signal takes the immediate path, with its own stderr line saying nothing was written. The header gets `setStopsAtOnce` and text on the new behaviour.

The flag starts off. main() turns it on right after install(), and a command clears it where its run starts. BannerSvgCommand::run does this, and other commands probably need a look for the same call. The test should fork a child that sets the flag, registers a temporary file and raises SIGTERM. It should then check that the child dies by SIGTERM and the file is gone.